`hvupdate config set` takes passwords, such as hv/medical/password, as a command-line argument. Any user on the machine can read those arguments. The verb should refuse a password given as an argument and take it from standard input or a file instead. The settings-connection test, which stores a wrong password, has to use that path.

Today the settings-connection test stores a wrong database password with RunHvUpdate({"config","set","hv/medical/password","wrong"}) and then expects `config test` to exit 1. Once `config set` rejects a password argument with exit 2, that first step fails at its ASSERT_EQ on exit code 0. The test would then no longer reach the check on the failed login.

I'll pass the value on standard input instead. The test helper needs a second RunHvUpdate overload that takes a QByteArray, writes it to the process and then closes the write channel. The existing overload forwards an empty input, so other callers still see a closed stdin. I end the input with a newline, "wrong\n", because the verb probably reads one line. That newline must not end up in the stored password, or the test would pass for the wrong reason. The test should still pin down that the stored wrong password makes `config test` exit 1. It should also confirm that the set step itself exits 0 when the password comes from stdin.